The passes and flares result tables on the prediction page are item widgets that copy every result into its own cell item. We want them to show the search results directly from the prediction data. The headings, the column widths fitted to the font, single-row selection and double-click-to-go-to should all behave exactly as they do now. This removes the duplicated storage that has to be kept in step, and it keeps large result sets cheap to display. The prediction tests and the start-up heading test must keep passing against the new tables.

Today `resultz` and `resultzF` are `QTableWidget`s built by `MakeResultsGrid`, which calls `MakeGrid` with zero rows. `SetHeadingRow` then fills each header item from `PassesHeadings()` or `FlaresHeadings()`, padding with empty strings, and `HeadingRow` reads those items back. `FitColumns` sizes columns from sample texts and from the header item's text. Double-clicks reach `commands_.goTo` through `cellDoubleClicked`. All of this ties the results to widget items, so I am moving both tables to `QTableView` over a model that reads from `commands_` for each `TSearchKind`.

`MakeResultsGrid` will take the model, make the new view the model's parent, and share its styling with the labelled grids. I'll do that by splitting the common setup into `SetUpGrid(QTableView*)`. The labelled grids stay `QTableWidget`, which is fine because a `QTableWidget` is a `QTableView`. Headings now come from the model's `headerData`. The page pads the heading list to the number of documented widths before building each model, so the narrow trailing columns still exist and still have blank headings.

Several things have to follow. `FitColumns` must read the header text through `model()->headerData` and count columns with `model()->columnCount()`. A heading that comes back empty counts as zero width, which matches the old null-item case. `HeadingRow` must read the same way. The double-click connection moves to `QTableView::doubleClicked`. Since `goTo` only triggers, losing the row and column arguments costs nothing. The page header changes the member types and the return type of `Table()`, and it includes the model's header. `SelectedRow` and any code that wrote cells probably need a look as well.

The tests must stop calling the widget-only API. Row counts come from `model()->rowCount()` and column counts from `model()->columnCount()`. The go-to test emits `doubleClicked` with `model()->index(row, 0)`. The start-up test finds the result grids as `QTableView` but still finds `infozO` and `infoz` as `QTableWidget`. The tests should still pin down the existing behaviour. That covers rows in groups of four with a matching total, passes in order when cancelled, columns fitting inside the viewport after F6, headings intact, and go-to activating the satellite.